Filtering entry names is slow on large listings. Adding each entry lower-cases every character of its folder and name one call at a time and grows the buffer piecemeal, and a listing of a million names does this for every one. It should be faster, with each name's length and its recorded end kept exactly as they are.

Today EntryFilter::addEntry walks folder and then name, appending c.toLower() for each character to mNames, and then pushes mNames.size() onto mEnds. The comment says one character at a time keeps each name's length, which keeps the ends right. The cost comes from two things: every append may grow the buffer, and QChar::toLower runs the general Unicode path even though nearly all names are ASCII. I'll resize mNames once, to start plus folder.size() plus name.size(), and write through a pointer. ASCII I lower-case by hand, mapping only A–Z up by 0x20. Anything at or above 0x80 still goes through toLower, so the output stays one QChar per input and the ends stay correct.

Edge cases: the letters' neighbours such as '@', '[', '`' and '{' must stay unchanged, and empty parts must add nothing. A test should check that the stored names and ends for mixed ASCII and non-ASCII input match what per-character toLower gives.